When a column sits hidden before a form control's cell in the string grid, clicking a check box in that cell asks OnCanEditCell about the wrong column. It passes the visible column index and not the real one. A program that keeps a real column read only through OnCanEditCell then finds the check box toggled whenever an earlier column is hidden. The grid should ask about the real column, as it does for every other edit of the cell, so a refusal holds whether or not columns are hidden.

In TKitStringGrid::PressAnchor the editability check already uses the real column: editable is computed with GetReadOnly(rc, ARow). The program's veto works differently. For a click on a form control it is reached through CanEditCell(ACol, ARow, editable), and ACol is the displayed column. With nothing hidden the two indexes match, so the bug never showed. Hide column 1, and the check box in real column 2 is drawn at column 1, so the handler is asked about "1,1". A handler that refuses column 2 never sees that column and lets the toggle through.

The fix is to pass rc to CanEditCell in that call, matching the GetReadOnly call above it. That keeps the contract that OnCanEditCell always receives real columns. Translating back inside the handler is no good, because it would push the mapping onto every program. Nothing else in PressAnchor should change. FCtrlDownId and FAnchorClick are set as before, and a vetoed click still skips the edit. Other callers of CanEditCell probably already pass real columns, since the comment says "as for every other edit", but I should check that they do.

The test runs the same scenario with and without column 1 hidden, and narrows column 1 in the hidden case. It finds the control's rect at the shown column and clicks its centre. It then checks that the stored value is still "FALSE" and that the handler was never asked about "1,1". The first run guards against a regression in the ordinary case. The second pins the real-column mapping.